The test harness still depends on SecureSessionStore's static, process-wide state for sealed reviews and sessions. Review runners and models in tests should use an injected test store, so tests stay isolated and match how production now supplies the store.

Right now this harness builds its review model with a storage executor and a clock among the runner options. It assembles AccountScreenModels by hand from accountModel, accountDeletion, reviewSync and the coordinator. The runner and model are moving to an explicitly supplied review store instead of static SecureSessionStore calls, so every place that builds BackendReviewRunner options has to pass one. In cloudReviewModel I set options.reviewStore to testing::asyncSealedStore(), the same shared test instance the sibling harnesses use. That keeps reads and writes from different tests going to one isolated store and not the global one.

For the screen models, I plan to derive them from services() through AccountScreenModels::of. Listing fields by hand risks drifting from what production wires, and it would have to grow each time a dependency such as the store is added. I still need to check that services() exposes the same account, deletion, review-sync and coordinator objects as before. Tests should show that reviews saved through the runner show up in the sealed test store, and that the account screens still reflect the same state.